Stiff clay with free water (p-y code 2, StfClyBW) has no model behind it today, so any input that uses it is refused. Users with stiff clay below the water table need it to run and print its curves like the other built models.

Right now the kPyModels row for code 2 has a null routine, and pyModelNotBuilt refuses the run. The row also has empty curve and point texts. I plan to add pyStiffClayWater next to pySoftClay and fill in the row: the curve and record-8 texts ("stiff clay with free water") and the model's error message. The record-8 text for this model puts the loading, "static " or "cyclic ", in front, and I'll note that in the PyModelRow comment. The flags in the PyModelTable test for code 2 then change to match the built soft clay row instead of the unbuilt rows 3 and 4.

The end-to-end check needs a real case. I'll add pipe_pile_stiff_clay_free_water.lp6 to the RealPiles list with the same 20000.0 tolerance the other pipe piles use. It has to converge in lateral equilibrium, with soil reaction balancing head shear, and its summary records have to repeat the case results. I'll also widen the header comment to list it.